When an export is killed after its office has started but before the office's pipes are recorded, the office's pipes stay behind in /tmp and the next export never removes them. Leftover pipes should be cleaned up by the next export in that case too, as other leftovers already are.

Today `officePipe` builds the name "OSL_PIPE_<euid>_<name>" itself and tries it in /tmp and then /var/tmp, the folders the office's runtime uses. Cleanup of a killed export works differently. It collects folders only from the pipes written to the "pipes" file. Then it scans those folders for entries ending in "_" plus the single name in "pipe-name". If the export dies before any pipe is recorded, that folder list is empty, so the scan finds nothing and the pipes are never removed. The cleanup has to look in the office's folders whether or not anything was recorded.

I'd rather not keep a second copy of the folder list and naming rule in the cleanup code. So I'm pulling out `officePipeFolders` and `officePipeFiles(name, folders)`, and `officePipe` will iterate over them and take the folder from `parent_path`. Cleanup can then compute the exact paths instead of scanning directories, and it can cover several noted names, not just one. The folder list now seeds `places`, so a folder may appear twice; that's harmless. The cleanup side still needs to switch to a "pipe-names" file written before the office starts.

A test should stop the exporter once its office is there, and kill it once the office listens but before the pipes are recorded. It should check that both pipes survive the office, and that the next export removes them.